The calendar data-module source is not formatted consistently. Line wrapping, case labels and indentation vary from function to function, and in `writeTermin` the assignment to `LastError` inside the catch block of the `Edit()` call sits at the wrong indentation, which makes the block hard to read. Its companion source and the test files show the same drift.

Bring the file in line with the project's formatting style so that automatic formatting leaves it unchanged. Reviews then show only real changes. Behaviour, SQL text and user-visible messages must not change at all.

The code in this file works, but its layout is uneven. Some long calls are wrapped inside the parentheses and others are not. The `switch` over `DTID` in `GetUPLText` spreads each short case over three lines. The German refusal texts in `exceptionRefusal` mix adjacent string literals with `+` concatenations on the same line. One statement in the catch block of `writeTermin` is indented one level too shallow for its scope. None of this is a bug; the code simply does not match what the formatter produces, so every later edit drags unrelated whitespace into review.

I will let the formatter's rules decide every layout, not hand-tune individual spots. Reasonable hand layouts are always possible, but a manual style does not survive the next automatic run. The rules are probably the source of truth for the project anyway.

After reformatting:
- Short case labels sit on one line with their `break`.
- Arguments that do not fit after the opening parenthesis break onto a fresh line. This covers the `push_back` in `LoadRaster` and the `SetText` call in `PurgeDetailTermine`.
- A concatenation chain that has to wrap breaks after a `+`, though not every operand gets its own line.
- The stray line in `writeTermin` moves to match `return srEditFailed`.

The main thing I have to check is that nothing changes meaning. In `exceptionRefusal`, the refusal strings combine adjacent literals, which the compiler joins, with `+` concatenation around `DateToStr(date)`. Reflowing must keep each literal piece and its order exactly. Otherwise a space or a semicolon in the message could silently disappear.

The same applies to the SQL strings in `PurgeDetailTermine`. Those pieces are joined without separators, so the break must stay inside the literal text exactly where it is now.

In the `switch`, case 4 through 7 still fall through to the shared `quellen` line. The `default` case still does nothing.

The same pass has to cover the related sources, so the formatting state is uniform and not file-by-file. In the companion file, that means:
- a blank line after the module's own header include;
- rewrapped refusal messages and `UPDATE` text in `SplitSerie`;
- a rewrapped `singleFlags` expression.

The test files get the same treatment for their long `QStringList` expectations, `SetText`/`Execute` calls and case tables. There, too, I must confirm that adjacent literals such as `Flags=4 AND Dirty=TRUE ...` still join into the identical query string.

For verification, the existing tests that split timetable series, count exceptions and compare the resulting single appointments must pass unchanged. They are the guard that no SQL or message text moved. Beyond that, a formatter check over these files should report no differences, which pins the layout. I still need to look at whether the build or CI runs such a check or whether it has to be run by hand.